Importing a file exported from Anki can silently drop the first note. When the file carries no columns header, the importer may guess that the first row holds column names and skip it, but Anki never writes such a row and always reads the first row as a note. Also, in HTML files, rows whose fields contain only markup such as "<br>" count as filled, so they are reported as odd half-pairs instead of empty rows. Both should behave as the user expects.

In DecideLayout, header guessing through HeaderRow runs unless the user set header or columns explicitly, or unless columnsHeader is present. So an Anki export without a columns line can still have its first row taken as names, flagged lenient, and dropped. The real rule is about the source, not the columns line: Anki files never contain a row of names. I am switching the guard to the anki flag so that guessing is skipped for every Anki file. I still need to check that anki is computed before this point and that it covers every case columnsHeader covered; probably a columns header only appears in Anki files.

In Pair, emptiness comes from Empty, which only checks whether the row has that column at all and compares the field's begin and end. With HTML content a field like "<br>" is non-empty in bytes but says nothing. I am adding a NoWords check that also treats a field as empty when layout_.html is set and words_.Of finds no words in it. Plain-text files keep the byte check, so a field of punctuation there is unaffected. A row with "<br>" on both sides now goes into the empty-row count, and "<br>" against real text now reads as one missing side.

Separately, the equivalents loop captures a structured binding by reference in a lambda, which older language modes reject. I am copying it into a local char32_t and capturing that by value. Tests should pin down that an Anki file without a columns line keeps its first row as a note, that an HTML row of only "<br>" counts as empty, and that a plain-text import still detects its header row.